On the reservation-queue management form, a failure inside a user-triggered handler can leave the form in a bad state or take the whole application down. That includes picking a location, clicking a title, double-clicking a reader, or pressing a toolbar command. This happens because nothing catches the failure before it gets back to Qt's event loop. Every user-facing action on this form should survive such a failure: the worker should be told what went wrong, and the form should stay usable. Nearby forms are getting the same treatment. Loading the full list of hold locations should also say plainly that it means "all locations".

Today each entry point on frmApplyManage runs its work straight inside the slot. There are four: the cmbLocation activated lambda, spdBook_Click, spdReader_DblClick and tbFindManage_ButtonClick. They reach intLoadQueue, intModifyKeepDays, intCancelRequest, intMoveRequest and the expired-clearing routines, which talk to the database and the message layer. If any of that throws, the exception leaves the slot and unwinds into the event loop. At best that is undefined behaviour in Qt, and in practice it usually ends the process. An exception in one click should not cost the worker the whole session.

I want one shared way to run a slot body under a guard rather than a try/catch pasted into every handler. The sibling forms, frmFindManage and frmReturnManage, need exactly the same thing, and the catch-and-report code belongs in one place. So each handler body goes into a lambda passed to a guard helper from the shared library. The helper takes the owning widget and the handler's name, so a report can probably say which action failed and the dialog can be parented correctly. I will check how it reports before relying on that. I keep the handlers as they are and wrap only their bodies. That way the connect calls in the constructor stay pointed at the same member functions, apart from the combo box, whose connection is already a lambda and simply gains the guard inside it.

The early returns need a check. Inside the wrapped bodies, `return` now leaves the lambda instead of the handler. In every case the lambda is the last statement of the handler, so control flow stays the same: the null `command` check, the `MaxRows()` checks, and the row-range check in spdReader_DblClick all still end the action. Capturing by reference is fine because the guard runs the body synchronously, while `row` and `command` are alive. The combo lambda discards cmbLocation_Click's int result, as it did before. subLoadLocations calls cmbLocation_Click directly during Form_Load, and that path stays unguarded. It runs inside construction, where a failure should probably surface to whoever opens the form rather than be swallowed. The eventFilter stays as it is.

The second, smaller change is in subLoadLocations. It calls LoadHoldLocations with an empty QString as a sentinel for "no filter, every location". That reads poorly at the call site, and frmFindManage passes the same empty string. I switch both forms to LoadAllHoldLocations with the remaining arguments unchanged. I still need to confirm that this helper exists in the shared loader and behaves exactly like the empty-filter call, including the `== 0` success value that triggers the initial cmbLocation_Click.

Other things move with this. frmFindManage and frmReturnManage gain the same include and the same wrapping of their slots. frmReturnManage also passes an explicit group-numbering choice to LoadLocaGroupNames, and frmFindManage reorders its reservation question ahead of the transaction; I leave those to their own reasoning. Here the include of LibGuard.h is the only other edit this file needs.

A test should pin down two things. First, when a guarded handler's work fails with an exception, the application keeps running, the form stays open, and the failure is reported rather than lost. Second, the normal paths are untouched. Choosing a location still reloads the title list, clicking a title still loads its queue, and double-clicking a reader row in range still opens the keep-days change. Each toolbar key (DeleteAllOld, Modify, Delete, DeleteUnFind, Up, Down, DeleteOld) still does nothing when its grid is empty and acts when it is not.